With the pitch set to 0, the echoes of the delay are not exact copies of the input. They are always routed through the pitch shifter, and at ratio 1 the stretcher is close to a straight pass but not exact. It adds a little gain on every pass, and after the pitch has moved and come back its timing drifts by about half a millisecond. In a feedback loop those errors build up over the repeats. Once pitch 0 has settled, every repeat should be the input delayed by exactly n times the set time at the loop gain to the nth. This should hold at every sample rate, including low rates, and also after visiting another pitch. Moving away from 0 should still work smoothly.

Right now processPiece sends the tap signal through pitchShifter->process every piece, whatever the pitch, and the loop feeds that output back. At a settled pitch of 0 the shifter sits at ratio 1, because setPitchScale rounds to a 32nd of a semitone. Ratio 1 is still not identity. The stretcher's small per-pass gain and its drifted latency after pitch moves get multiplied by every recirculation. The existing sweep test even has to allow a millisecond per repeat because of this.

I don't want to bypass the shifter outright, for two reasons. Its through-delay is what the line delay is already compensated against, so the echo timing must stay the same. It also has to keep running so it is warm for the next pitch move. My plan is a small parallel plain delay per channel, fed from the tap, reading back at unisonDelay samples. Its output crossfades into the shifted buffer with a linear unisonShare. At share 1 the plain delay's samples overwrite the shifter output exactly rather than blending with a residual, so the loop sees a pure delay.

I'll compute unisonDelay in prepare as the rounded value of getThroughDelaySamples(1.0f), with a floor of 1. Where the stretcher runs at the host rate or at half of it, that delay is a whole number of samples. Elsewhere the nearest whole sample is within half a sample. Each line is sized to the next power of two above unisonDelay + 1 so a mask can wrap the index. The lines must be written on every sample even while the share sits at 0, so that the history is ready whenever the fade starts. Only the mixing is skipped when the share is 0 and not smoothing.

"Settled" has to mean the pitchGlide target is within half a ratio step of 0 and the glide is no longer moving. Otherwise the shifter is still changing ratio and the plain delay would be wrong. The target for unisonShare gets set once per piece in startPiece, next to advancePitch, so it follows the glide at piece granularity. It ramps over rampSeconds like the other fades, so I reset it in prepare. In reset() I jump it straight to the settled state, clear the lines and zero the write index. That way a freshly prepared engine at pitch 0 starts at share 1 with no fade-in. Without a shifter the function returns false, and the plain-delay path in the else branch is untouched anyway.

In the header, getUnisonShare is exposed for tests, and the class comment and rampSeconds comment are updated. The sweep test's comment about the millisecond slack loses that caveat. The low-rate benchmarks are worth adding too, since those rates run the stretcher at a multiple of the host rate.

The test should run rates such as 8 kHz, 22.05 kHz, 48 kHz and 384 kHz. For each it should cover both a fresh engine and one that went to +7 and came back and was then given time for the line glide to settle. It should check that the share is 1, feed a burst, and compare against the exact sum of gain^n times the input shifted by n periods. The tolerance is small, twice snapToZeroBelow, because only the tails the loop snaps to zero may be missing.